The wallpaper rotator cannot go back to a picture it showed earlier, and nothing is remembered across restarts. Users want to return to the previous wallpaper, drop the current one from the list, and print what the running copy has shown. That history should survive restarts.

Today main builds the WallpaperRotator and calls load() with no arguments, so the rotator has nowhere to keep a record of shown pictures. To let it keep a history across restarts, I pass it a file path from History::defaultPath(). I pass the path in rather than having the rotator find it itself, because the tests need to point it at their own file. That way they can restart the rotator and damage the file on purpose. A damaged file should probably be treated as empty and not as an error.

On the command-line side, runCommandLine only prints the running copy's answer for "status", which it formats. The new "history" command gets a list back that has to reach the user, so any other answer now goes to stdout unchanged. For "next", "pause" and the other commands this prints whatever the running copy replies, probably nothing, so I still need to check those replies. The tests should pin down going back past the oldest entry, stepping forward again at the newest, a timed switch while the user has gone back, a switch the desktop refuses, a restart, a damaged file, removing pictures (including the one on the desktop), and the cap of History::MaxEntries.